The codebase uses an inconsistent layout. Some switch cases and if/else branches put the statement on the same line as the label or condition. Some long signatures and calls wrap at a narrower width than elsewhere. I want one uniform formatting style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In WebObj::LinksOfKind, each case label (kLinkSelf, kLinkExternal, kLinkChild, kLinkDown, kLinkAcross, kLinkUp) sits on the same line as its return of the matching list. That packed one-line form also shows up in KindName, Quote, the token switch in Pass, and the option parsing in Fetch. The code works, but the style fights with the formatter settings the rest of the project seems to follow. The whole point is to normalise layout: every case body and every if/else branch goes on its own line, and continuation lines are re-wrapped to the wider column.

I am applying the same style across every affected file in one pass rather than fixing only this function, so the tree ends up consistent. The include order in the front-end file gets regrouped at the same time. Nothing semantic should move. The switch still falls through to return nullptr for an unknown kind. No test is needed beyond the existing suite passing unchanged, since the compiled output should be identical.